The layout test that checks Image2's geometry after a resize wraps its EXPECT_EQ in a way that doesn't match how the project's formatter lays out long lines. It should be reformatted so the test sources pass a formatting check cleanly and stay consistent with neighbouring tests.

In the test ResizedDuringAnExamOrTooLowForTheFrame, the expectation on Image2's Left, Top, Width and Height builds a std::vector inside parentheses. The vector is split after Width(), so Height() sits on a continuation line, and c.photograph is aligned under the first argument. This is probably not the layout the configured formatter produces. The formatter would likely break right after the opening parenthesis of EXPECT_EQ, put the whole parenthesized vector on one indented line, and give c.photograph a line of its own. Other test files need the same kind of cleanup. Some overlong lines get wrapped, and a chained ternary that picks a dialog title becomes plain assignments.

Behaviour must not change. The four values, their order and the comparison against c.photograph stay exactly as they are. The extra parentheses around the vector also stay. They keep its commas from being read as macro argument separators. No new test is needed. The existing case should pass unchanged, and the formatter check should report nothing for this file.